The SDL backend only builds on POSIX systems. It uses POSIX-only calls to install the stop-signal handlers, to check whether a "data" directory exists in the working directory, and to change into the executable's directory. This blocks a Windows (MSVC) build. The SDL backend should compile and behave the same on Windows and POSIX. It should also give a clearer message when entering the base path fails.

Today InstallStopSignals fills a struct sigaction and registers OnStopSignal for SIGINT and SIGTERM. IsDirectory relies on stat and S_ISDIR, and SdlSelect calls chdir on the path from SDL_GetBasePath. All of these need sys/stat.h, unistd.h and sigaction, which MSVC does not provide. SDL itself offers no portable replacement for these calls, so I'll use the standard library. std::signal covers the only thing the handler needs, which is setting a sig_atomic_t flag. std::filesystem::is_directory and current_path replace stat and chdir. With those in place IsDirectory has no remaining job, so I'll drop it and inline the check. I'll use the error_code overloads so that a missing "data" entry or a failed directory change does not throw. One std::error_code can serve both calls, because current_path clears or sets it itself. The failure message can then include error.message().

SDL_GetBasePath returns UTF-8, and on Windows a plain narrow path would go through the ANSI code page. So I'll build the path with u8path, even though it is deprecated in C++20, and base is still freed with SDL_free. std::signal has looser semantics than sigaction on some platforms, since a handler may be reset after it fires. That is acceptable here: one stop request is enough. The build files probably need C++17, and maybe an explicit link of the filesystem library on older GCC; that still needs a look. A test should check that launching from another directory still finds "data" through the base path, and that the error path prints the message instead of aborting.